When someone uses "Sign In As..." to switch to another account, the previous user's conversation windows close, but their conference invitation cards stay on screen. A card left open can still be accepted. A join answer that was already pending for a card the old user accepted can then open a conference window inside the new account. After a switch to a different user, every invitation card of the user before should close without an answer, and no pending join should take effect. Invitations sent to the new user should show fresh cards as usual.

Today QuorvaleApp::setCredentials checks whether the stored UserId is non-empty and differs from the incoming user, compared with platform::SameText. If it does, it calls m_chats->CloseAllChats(). That takes care of conversation windows, conference windows among them. The Conferences object keeps its own list of invitation cards in m_cards, and the conferences it has asked to join and is awaiting an answer for in m_joining. Nothing touches either of these on an account switch. Cards outlive the user they were shown to, and an accepted card's JOINCONF answer can still arrive and open a window for the new user.

I plan to give Conferences a CloseInvitationCards() method. It clears m_joining first, so a late join answer is treated as one not asked for. Then it takes cards from the back of m_cards and passes each one's Conference to KillInvitationCard until the vector is empty. I reuse KillInvitationCard instead of deleting widgets directly, because it already removes the card from m_cards and calls deleteLater(). Bookkeeping stays in one place, and the loop is sure to end as long as that function really removes the entry it is given. I should check that it does that for every card, even a duplicate. Cards close without sending any refusal, because the server conversation they belong to is the old user's.

In setCredentials I will restructure the condition so the user-changed test is the outer check. Inside it, m_chats and m_conferences are each null-checked on their own. The old form only ran when m_chats existed, and I don't want cards to depend on that. A sign-in again as the same user, whatever the case, still closes nothing, as before.

One edge case is a server that sends as many invitations as the cap allows. The loop has to close every one of them, not a fixed number. A second edge case is a card accepted just before the switch. Its JOINCONF is already sent, so the answer can still come back. With m_joining cleared, the handler should log that a join answer for a conference not asked to join was ignored, and open nothing. Since the cards go through deleteLater, they are hidden or dead right away but only freed later. Tests therefore have to accept "null or not visible" at once, and wait for null.

For the tests, the conference unit test fills the cards up to MaxInvitationCards. It accepts conf0, calls CloseInvitationCards, and checks that the list is empty, that all cards die, and that nothing is sent. It then checks that a late JOINCONF for conf0 opens no chat, and that a new invitation still creates a card and sends CONFCHATTERS.

The conversation-level test here exercises the real path. Alice starts two conferences with bob through the COnference button. Bob joins one and leaves the other's card open. Then bob signs in as carol through MenuSignIn and the login form. The test expects the card list to empty immediately, and both the card and the conference window to be destroyed. It also checks that no visible TInvitationCard remains among top-level widgets once carol is online. Finally, alice's new conference with carol must produce exactly one card. This test needs the Conferences and TInvitationCard headers and QPushButton for Button1.